When a schedule document holds a number outside what its field or table allows, the reader refuses it with a bare "value out of range" message. Someone fixing a hand-edited or foreign file sees the line but not what that line may hold. Also, a class's planned pupils and its minimum and maximum lessons a day are accepted up to any byte value, beyond what the checks can use. I want the refusal to name the allowed range, those class fields refused outside their ranges, and values at the ends of every range still read and written back unchanged.

Today every out-of-range number goes through `refuse(tx_.chegaradanTashqari)` from the integer readers. Each of these readers is given a `min` and `max`, compares against them, and then drops them, so the message is one fixed sentence in both editions. `Refusal` holds a `const std::string*` to the reason, which only works because every reason is a member of the texts table. For each class, `navbat`, `uquvchisoni`, `kunlikmin` and `kunlikmax` are read with a bare `u8()`, so anything that fits in a byte gets into the model.

The missing information sits right at the point of refusal. Passing it into the message is cheap and tells the user exactly what to put on the named line. I add `%1` and `%2` to `chegaradanTashqari` in the Uzbek and Russian texts, and I update the field comment in `DocumentTexts`. A small cold, noreturn helper `beyond(min, max)` formats the reason with `xabarTuzish` and refuses. All three comparison sites call it: the fast path, the CR LF path and the fallback that also catches overflow through `tooBig`.

Because the reason is now built at runtime, a pointer into the texts no longer works. `Refusal` has to own a `std::string`, and the overlapping-placement refusal that passes `tx_.ustmaUst` becomes a copy as well. That cost only arises on a refused document, so it does not matter. I could have added a separate text for each field, but that multiplies strings in two editions for no gain over naming the numbers. Clamping on read is also wrong: the reader should give back exactly what it read, or refuse.

For the class fields I take the ranges from a shared `field_ranges.h`: a byte range for `navbat`, `uquvchisoniOraligi` for planned pupils, and `kunlikDarslarOraligi` for both lesson counts. That way the reader and, probably, the class editor agree on one definition, though the editor side still needs a look. The read becomes a small table of pointer and range pairs, which keeps the four fields in their document order. I check only each value against its own range. A minimum above the maximum is still read and kept, as it was before.

Edge cases: a number too large for any integer still goes through the overflow path and must name its field's range, 0 to 135 for the class count, rather than something derived from the overflow. Ranges that depend on the document, such as a class index of 1 to 1 in the small fixture or a second shift starting from 3 to 14, must report the bounds actually in force. The minimum matters as much as the maximum, for example 1 to 6 for working days.

The damage test now builds each expected reason from the exact range, so `Case::reason` becomes a `std::string` instead of a reference. It gains cases for 101 planned pupils and for 15 as both the minimum and maximum lessons a day. A second test should pin that values at the ends of ranges survive a read and `jadvalMatni` unchanged. It covers shift 0 and 255, 0 and 100 pupils, 0 and 14 lessons including a minimum above the maximum, difficulty, seats, building, years of service, and birth dates in years 1 and 9999.